Several test files each define their own file-local "now" timestamp under the same name. When these test sources are compiled together, for example in a combined or unity build, the identical names clash and the test suite does not build. Each file's reference time should be distinct, so the tests compile together and behave exactly as they do today. No test's meaning or expectations should change.

This test file has an anonymous-namespace constant `kNow`, set to `QDateTime::currentDateTimeUtc()`. The test `EveryLineHasItsEnglish` passes it to `mac.scan`, to the XDG `Cleaner` scan, and to both `mac.clean` calls. Other test files declare the same name: the junk scanner tests use the current UTC time, and the battery tests use a fixed `localTime(2025, 6, 15)`. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, probably by a unity or jumbo build, the three definitions become a redefinition error.

I could move one shared "now" into a common test header, but the values differ. The battery tests depend on a fixed date, while the junk tests want the real current time, so one constant cannot serve both. Wrapping each file in its own named namespace would also work, but renaming per file is the smallest change and leaves each file self-contained. So in this file the constant becomes `kTextsNow`, and every use switches to it. The scanner file gets `kScanNow` and the battery file gets `kTruthNow`.

Nothing else should change: the same expression initializes each constant and every call site gets the same argument as before. Other test files that still define `kNow` probably need the same treatment, which I still have to check. For verification, the existing tests should pass unchanged, and the combined build should compile with no duplicate-name errors.